The convert list always turns MP3 files into WAV and has no way to re-encode MP3 to MP3. Users want the format button to pick what MP3 rows become, with WAV still the default. Existing rows should follow the button at once, so the list never shows stale types or destinations.

Right now `MakeConvertRow` decides from the extension alone. MP3 becomes Mp3ToWav with a .WAV destination, and WAV becomes WavToMp3. `ConversionType` is a three-value enum, and `SplitJoinConversion` has to pick between Mp3ToMp3 and Mp3ToWav by hand. An "MP3->MP3" row did nothing and still counted as done. I'm turning `ConversionType` into a source/target pair and passing the chosen MP3 output format into `MakeConvertRow`. Then `SplitJoinConversion` can simply return {SourceKind::Mp3, format}, and the destination extension comes from `OutputExtension(row.type.to)`.

The model keeps `mp3Output_`, which defaults to Wave, and `add` passes it along. When the button changes, `setMp3Output` rebuilds every row from its source, reusing the folder of its current destination. That way any retargeting is kept. WAV rows come out the same as before. The MP3→MP3 job now really encodes through a temporary WAV. `CheckConvertBatch` has to plan every row, because a destination may equal its own source. Tests should check that switching the format rewrites MP3 rows' type and destination and leaves WAV rows untouched.